The app shell shows the stage and HUD, but it never shows the creator studio overlay. A FIXME in body() says so. The mode sheet also has no way to join a table hosted on another machine. Apps built on the shell need three things. They need to plug in the creator overlay, built once they have a session host. They need the mode sheet to offer a card for joining a hosted table. The sheet's scroll position should also carry over from one layout to the next, and the sheet should open at its top. Apps that don't supply an overlay must keep working as they do today.

Today the shell's constructor takes only a HostFactory. install() runs that factory once and then keeps the host. body() wraps the stage and HUD in a depthStack and attaches the mode sheet. Nothing wraps the scene in the studio overlay, which the FIXME admits. The overlay needs the live host, and body() hands it the world title and the HUD's headlines. So it cannot be handed to the constructor ready-made. I'm adding an OverlayFactory that takes the host's shared_ptr, plus a second constructor that stores it. install() runs it right after the host factory, and only once: it is guarded on m_creatorOverlay being null. The one-argument constructor stays as it is, so when no overlay factory is given, creatorOverlay() is simply null and body() skips the wrap. If the host factory throws, the overlay factory never runs, which keeps install()'s rethrow promise intact.

The join card belongs to the shell as a unique_ptr, created in install() once a host exists. It is built from the shared TableLink and a weak reference to the host's sharePlay coordinator. Exposing it as a raw pointer through tableJoinCard() lets the sheet and tests reach it without taking ownership. Its lifetime is then the shell's. That works only if the weak coordinator reference handles the host going away first, which the card probably does; I'll check that.

For scrolling, the mode sheet needs a ScrollPosition that survives rebuilds of body(). Keeping it as a shared_ptr member gives ScrollNode something stable to point at. body() resets its offset to 0 whenever the sheet isn't shown, so the next opening starts at the top. A test should cover several things. install() called twice keeps the same overlay and card. Without an overlay factory, creatorOverlay() stays null. Before install(), both accessors return null. The scroll offset is zero after the sheet is closed and body() is rebuilt.